In a batch, every program interpolates the database's log K and activity tables for its own run, even when many runs share the same database and the same conditions. That repeated work is wasted. Runs at identical conditions should reuse one set of interpolated values, while a run outside a batch keeps working as it does now.

Today SolverState carries the run's tables, the NewtonSystem, the redox state and the activity model, and nothing that holds the database's values at the run's temperature and pressure. So each program in a batch probably interpolates on its own. The fix is a cache shared by the programs of a batch. Values are computed once per set of conditions and handed out as shared_ptr<const LogKValues>. Keying on LogKConditions needs an equality, so that struct gets a defaulted operator==.

In the state I keep a plain LogKCache pointer, because the batch owns the cache and the state only borrows it. Null means there is no cache and the run interpolates its own values. I also keep a shared_ptr to the values the run is using, so they stay alive even if the cache later drops them. The setup code still needs a look: it should ask the cache when there is one and otherwise call logKValuesAt itself. The entry selection depends on the run's components, so the cache probably has to key on that selection as well as on the conditions. Tests should check two things: a run with a null cache gives the same results as a run with a cache, and two runs at equal conditions share one values object.